When the export run cannot save its context after sending every line, it still finishes and reports success. The next run then sends the same lines again without any warning. The run should fail with a distinct status and log an error that says the lines will be resent.

At present, RemoteExportSend saves the partials, increments run->reader.sequence and calls WriteTimestampedChannelContextFile, which returns void. Any failure to replace the context file or sync its folder goes unseen. The run logs "Acquitte" and goes on as if it succeeded, even though the next run will resend this run's lines. I will call SaveTimestampedChannelContextFile instead, because it reports 0 or -1 with errno. On failure I log at error level "context of %s not saved : the next run sends these lines again" with the destination, trace it, and return kContextNotSaved. Silently ignoring the failure is exactly the bug, so a plain error return is the right shape.

The exit status has to be distinct and fit the existing scheme. kContextNotSaved apparently equals kFailed plus CURLE_WRITE_ERROR, and a static_assert pins that relation; kContextNotSaved itself still needs defining, probably alongside kFailed. The test puts a directory where the context file should be. It checks that the status is 101 + 23, that all 3 files still reach the server, and that the error line appears in the log at "err" level.